Today a model can be saved to and loaded from a status file only through a path on disk, and a Kriging model's predicted error can be asked for only one point per call. Callers that keep models in memory, send them over a network or pickle them from Python have to go through temporary files. Callers that want errors at many points have to loop, and Python probes at the origin to find out whether a model has an error at all. The library should give the same status bytes in memory and load a model from such bytes. It should also compute predicted errors for many points in one call. The C test must show that both agree with the existing file and single-point paths.

The C API today has saveResponseSurface and loadResponseSurface, both tied to a path, plus predictErrorResponseSurface for one point. The Python binding's predictError probes the error at an all-zero origin to decide whether a model is Kriging. It then loops over the points itself, writing NaN where a point fails. The library is gaining in-memory save and load (saveResponseSurfaceToMemory, freeResponseSurfaceMemory, loadResponseSurfaceFromMemory) and a batch error call (predictErrorResponseSurfaceBatch). The C test file has to pin down their contracts.

In checkRoundTrip, which already writes each model to a path, I can test the memory form against that file. The bytes from saveResponseSurfaceToMemory must equal the file byte for byte. I read size + 1 bytes and require that fread returns exactly size, so the file can be neither shorter nor longer. A model loaded from those bytes must give the same evalResponseSurface result and the same output bits as the original at every batch point. I compare with memcmp rather than ==, so NaN or -0 differences count too. For the batch error, the test branches on getModelMethod. A Kriging model must report zero missed points, and each error must match the single-point call exactly, with ok set. Any other model must get -1. Cleanup must tolerate the early failures: close the file only if it opened, and free the buffers, which take NULL safely. Free the memory-loaded handle only if the load succeeded.

In main I add the error paths beside the existing unknown-handle checks. saveResponseSurfaceToMemory(999, &size) must return NULL and leave size untouched; I start size at 1 to see that. Garbage bytes must load to -2. getLoadMessage must then contain "not a status file", though that wording comes from the loader and probably needs a look there. A NULL pointer with size zero must also give -2 rather than crash.

The memory path is the better route rather than having callers write temporary files, because the binding can then back to_bytes and from_bytes with no filesystem. Checking the bytes against the file keeps one format, not two. Checking the batch against single-point calls means the binding can drop its origin probe and its per-point loop.